Tests that need a scan to run short of threads switch off thread starts for the whole process through a test-only hook in the thread code. Every test then has to remember to lift that limit afterwards. The scan's public API also carries a reads-in-flight count that exists only so a test can force a sequential scan.

I want a test to refuse thread starts for one scan only, as when the system's thread limit is reached, with no global switch and nothing to reset. The production interface should lose these test-only knobs. The scan results the tests compare must not change.

Today the stall tests call limitThreadStarts(threads) before building a RomsScan, and Release's destructor calls limitThreadStarts(-1) so later tests get their threads back. That counter sits inside startThread, so it applies to every start in the process, not only the scan's. The comparison test gets its one-reader baseline from scanRoms(platform, 1), and its parallel runs pass kReadsInFlight explicitly. Both knobs exist only for tests.

The scan is getting a second constructor that takes a function with startThread's contract and uses it for all its thread starts. In the test I can build such a starter: startsAtMost(n) wraps startThread behind a counter that refuses the first start after its starts are used up, and then, at -1, which means no limit, starts again. The counter lives in a shared atomic. The starter is a std::function that gets copied into the scan state and called from several threads, so each copy has to see the same count. With the limit now belonging to a single scan, Release no longer needs to lift anything. It still opens the stall and waits for the threads to drain.

The sequential baseline becomes RomsScan(platform, startsAtMost(2)).result(). The two starts go to the lister and the first reader. Only the first helper the first reader tries to call in is then refused; any tried after it are started. The parallel runs simply call scanRoms(platform). The test still pins down several things: 156 games, exactly 150 + 6 + 4 reads (the FIFO and the folder are never read), the same games with and without types hidden, and no leaked descriptors. The stall test should still see the scan finish, with the count of thread starts it allows standing in for the system's limit.

The line() helper that formats a games-list entry moves into the shared test helpers so other tests can use it. Here that means dropping the local copy and adding a using declaration. I should check that nothing else still calls limitThreadStarts, or scanRoms or RomsScan with a reads-in-flight count.